When a watched pull request gets a new build that can't be fetched ahead of time, for example because it is larger than the cache limit, the failure only shows up once as a transient event. The build list gives no lasting sign of it. The row for that build should carry a note with the reason, and its accessible name should include it too. The note should go away once the build is opened, so users know why the build isn't ready to launch instantly.

Today, when finishPrefetch gets a real error, it emits prefetchFailed with the user message and keeps nothing. A view that connects later, or that rebuilds its rows, cannot tell that the build failed to fetch ahead. readyBuilds_ already keeps the successful side as state and has a matching property and change signal. I want the failure side to be state in the same way: a map from preview ID to message, exposed through an "unfetchedBuilds" property as a QVariantMap with an unfetchedBuildsChanged notification. I still emit prefetchFailed after recording the failure, so existing listeners keep working.

The map should be cleared on the same trigger that clears a ready build, which is when receivedPreviewIDChanged names the build. Once that covers both collections, forgetReadyBuild is the wrong name, so I'm renaming it forgetOpenedBuild. I'll emit each change signal only when something was actually erased, to avoid pointless refreshes. I'm leaving cancellations alone because they aren't user-facing failures. The message can be empty when userMessage has nothing to say, and then the entry still marks the build as unfetched. I also need to check that nothing else calls the old method name.

The QML row needs to show the note and put it into its accessible name. The fake preview service needs a settable prefetchFailure that is thrown after it records the prefetch call, with the lock released first. The test should watch a PR, give it a newer build, make prefetch fail with the larger-than-cache message, and then assert three things: the newer row shows the note, the older row doesn't, and the accessible name includes the message.